The tax/fee exchange code decides whether a saved flag field is set in three separate places: the sales-tax-and-fees setup, the update-record path and the view-record path. Each has its own small copy of the rule that turns the text into true or false under the form's locale. The copies agree today, but nothing keeps them agreeing. If one is changed, an update screen could tick an override that the view screen leaves clear for the same record. There should be one shared reading of a flag field, used by all three paths, with the same results as now.

Today `LetSalesTaxesNFees` pulls `ctx_.locale` into a local `loc` and defines a lambda `flag` over a `std::string_view` that calls `text::toBoolean(v, loc)`. `applyUpdateRecord` and `applyViewRecord` each define their own lambda, also named `flag`, but it takes an `int` field index. It looks up `saved` at that index and calls `text::toBoolean` with `ctx_.locale`. So the same conversion is written out three times, in two slightly different shapes. The index-taking versions mix two jobs: picking a field out of the saved record and interpreting it.

I want one const member on `TaxFeeExchange` that takes the field text and returns `text::toBoolean(field, ctx_.locale)`. It sits next to `timesRate`, which already does this kind of per-field conversion against the context. The header comment should say what the rule means: "True"/"False" in any case, or a number where non-zero is set. That way the meaning is written down once. I am not changing the conversion itself, only where it lives, so every caller keeps the behaviour it has now.

One alternative is to make the member take the saved vector and an index, which would absorb the two record-path lambdas entirely. That would not fit `LetSalesTaxesNFees`, which works on plain string views rather than a saved record. So the member takes the text. Each record path keeps a thin local helper that does the indexing and then delegates. That helper cannot keep the name `flag`: a local lambda named `flag` would hide the member. Inside the lambda body, the call to `flag` would then resolve to the lambda itself rather than the member. Renaming it to `flagAt` avoids that and also makes clear that it indexes. In `LetSalesTaxesNFees` I drop both the lambda and `loc`. The existing `flag(...)` calls there then bind to the member with the same argument type. I still need to confirm that nothing else in that function uses `loc` before removing it.

Edge cases stay as they are. Indexing into `saved` still uses an unchecked `static_cast<std::size_t>` subscript, exactly as before, so short records behave no differently. Because the member is const, it can be called from the non-const apply functions and from `LetSalesTaxesNFees`. The header needs the new private declaration next to `timesRate`. Beyond that, no other file has to change for this.

A test should pin down that behaviour is identical across the paths. Take records whose tax and override flag fields hold a mix of "True", "false", "TRUE", "1", "0" and a non-zero number. Feed them through `applyUpdateRecord` and through `applyViewRecord`. Check that the same checkboxes end up visible and ticked in both: enabled in update, disabled in view. Also check that `LetSalesTaxesNFees` reads its flag arguments the same way. A locale-specific case would be worth including too, so that a future change to the shared rule shows up in all three places at once.